The candidate generation tests overlap a lot. Several hand-written cases check things that the randomized comparison against the naive index already checks on every read: key offsets for short reads, substitutions that keep one encoding, N bases, and candidates taken as key position less offset. Each of these cases pins exact hit counts that must be worked out again by hand whenever the key layout changes. I want the suite cut down to tests that each cover something the others do not, with no loss of coverage, so the tests are cheaper to maintain and quicker to read.

The file has one broad test, KeyHitsAndStatisticsMatchANaiveIndex. It builds genomes from random bases with repeated blocks and compares the key hits and statistics of generate against a model index. The model's statistics are checked for both orientations, and minCountArrayValueAboveRepeatCutoff is checked against the model's minCountAboveLimit. After it come four narrow tests. SubstitutionKeepsOnlyTheKeysOfItsPairClass expects 22 hits, or 30 for a lone N. KeyOffsetsOfShortReads uses 64 and 65 bases with one substitution at base 32. CandidateIsTheKeyPositionLessItsOffset breaks every base outside one key, and also checks reads at the very start of the genome. KeyScheduleOfASampledIndex checks planKeySchedule's slots, offsets and weights at steps 1, 4 and 8 one field at a time.

Each of these hard-codes numbers worked out by hand from the current key spacing. Most of what they check is key offsets, which views survive a substitution or an N, and position less offset. The model comparison already tests all of that, as long as its reads vary in length, in mutation and in where they are placed. So I will drop the three generation tests. In their place I will put a comment above the model test. It will state that the test covers every kind of placement and mutation, that is substitutions keeping one view and N, and every read length, and that it checks key offsets, views and positions less their offsets. That way a reader knows the coverage is deliberate. I also need to confirm that the model test's read generator really produces substitutions that keep each encoding class and reads of 64 and 65 bases. If it does not, the comment would claim more than the test does, and I would have to widen the generator instead.

One thing in KeyOffsetsOfShortReads is not a hit count at all: the link between key count and lookups, where 5 keys give 30 lookups and 6 keys give 36. I will move that into KeyScheduleParameters. That test already checks numberOfIndexLookupsPerformed(100, 8) against 60. I will turn it into a single vector comparison over 100, 64 and 65 bases, expecting 60, 30 and 36, so all three values show up together in a failure message. The absent-read statistics check in that test, three lookups per key with none producing candidates, is probably covered by the model's statistics comparison. That also needs confirming.

The edge case I most worry about losing is the read whose first ten bases would fall before the genome. Its hits must be dropped, not wrapped. The test that follows in the file deals with windows before the genome listed at 0, but that is not the same claim. I need to check that the model comparison places reads that hang off the start of the genome, and that the model drops those hits in the same way. If it does not, that one assertion has to stay in some form.

KeyScheduleOfASampledIndex checks internal fields of the schedule directly. SampledIndexesGiveEveryPositionTheHitsOfTheFullIndex checks what actually matters: a sampled index gives every position the same hits as the full index. A wrong weight or a misplaced last slot would probably show up there as missing or doubled hits. That test checks behaviour, not layout, so it survives a redesign of the schedule, and I am content to let it carry the schedule's coverage. The one case I should make sure it reaches is a read too short to span a step.

After the change, the whole file should still pass. The model test has to be the place where any error in offsets, encodings or positions fails, and KeyScheduleParameters has to fix the lookup counts for 100, 64 and 65 bases. The fastq reader, request and index tests are being trimmed in the same spirit, so I will keep to the same standard there: fold a check into a neighbouring test only where it stays distinct, and delete it only where something else covers it.